Screen readers do not describe the panel's drawn images usefully. Each setup and connectivity check shows a painted check mark or exclamation mark. That mark carries the check's state, but assistive technology sees it as an unnamed, empty container. The QR code used for pairing has the same problem. The mark should be announced as an image named by its state ("OK" or "Warning", or "正常"/"警告" in Chinese), following the panel's language. The QR code should be announced as an image with its name. Users who rely on screen readers need this to tell whether a check passed.

Today CheckIcon and QrImage are plain QWidget subclasses that paint themselves. Qt's default accessibility for a bare widget reports a generic client or container role with no name. A screen reader therefore passes over the mark or announces nothing meaningful. CheckRow::sync sets the icon's ready state and gives accessible text to the title and detail, but the icon gets nothing. That is the gap: the state is visible only as colour and shape.

Two things are needed: a name and a role. For the name, I extend CheckRow::sync with a `state` argument and run it through the existing setAccessibleText helper on m_icon. CheckList::sync receives the language, so it picks "OK"/"正常" or "Warning"/"警告" from isReady via language.ui. The header declaration and its comment change to match. For the role, I could subclass each widget's accessible interface, but a QAccessible factory is lighter. The factory checks the class name and returns a QAccessibleWidget with the Graphic role for skerrin::panel::CheckIcon and skerrin::panel::QrImage. I have to compare the fully qualified class name exactly. Qt already ignores a factory that is installed again, but describeDrawnImages still guards itself with a function-local static. Both constructors call it, so it is in place before any of these widgets is queried, and it stays idempotent. QrImage's source has to include the pieces header to reach the function. Where the QR code gets its name still needs a look.

The test should do this in both English and Chinese. It seeds ready and not-ready checks into both the setup and connectivity lists and queries each CheckIcon's accessible interface. It should assert the Graphic role and the localized state name, and do the same for the QR image with "QR code"/"二维码". For that it needs a ModelSeed helper for connectivity checks.